Whether a project is open, whether it is saved, and its base path are kept as plain public fields on the shared shell state. Any code, tests included, can read or overwrite them directly; one test clears the saved flag by assigning to it. The project's lifecycle should be owned in one place. Other code should read it through queries and change it only through defined operations, so the open and saved flags and the path cannot drift apart. The structure initializer tests should keep checking the same behaviour through that owner.

Right now the structure initializer tests check the project's condition by reading fields on State(): ProjectOpen, ProjectBasePath and ProjectSaved. The main control form reads the same fields to build its caption and its save question. The usability tests write them too, setting ProjectSaved to false to fake an unsaved edit. Nothing ties the three values together. Any caller can mark a project saved while it is closed, or change the path without reopening.

I want these three facts in a project session object that the main form receives in its constructor. It exposes ProjectOpen(), ProjectSaved() and BasePath() for reading, and MarkChanged() for the one mutation the tests need. The rest of the shell state (SelectedBlock, StartupDirectory, AnalysisMode, the viewer-shown flags) stays on State(), because that is UI state and not project lifecycle. I am not making the fields read-only on the existing struct. The caption and save-question logic should depend on a narrow session object rather than the whole shell state. Moving the coordinator and shell state into a coordination area fits the same split. ProjectBasePathOf also stops being a shell function, so its callers need a new include or namespace; where it lands still needs a look.

In this file the edits are mechanical, but the expectations must stay exactly as they are. After Finish without being asked, no project is open. When the user is asked "Open the new project now?", the open flag follows the answer. On yes, BasePath() equals the "asked" project path, the caption reads "Orvane--" plus that path, and the project counts as saved. Opening the fresh project works as before. An edit made through the node editor leaves the project unsaved, and Save from the menu marks it saved again and raises the project level to 3. The test fixture probably needs a Session() accessor next to State(); I still need to check how it reaches the session that the program owns.

What the tests should pin down is that the session, not a copied field, reports these values. They should also show it tracks real transitions: opening, editing, saving, and declining to open. The "Finish opens nothing" assertion matters most here, because a session that defaults to open would slip past any check that only tests the positive path.